Across the codebase, every HRESULT-returning call that should end the function on failure is followed by its own hand-written check-and-return. The boilerplate is repeated everywhere and each copy can drift. A single shared way of writing "propagate this failure" keeps those early exits uniform and shorter to read.

In SplitDeviceLocation, the kDevicePath case calls ad::ParseADPath(text, &parsed), stores the result in a local const HRESULT hr, and returns hr if FAILED. That local exists only for the check. It is the same two-line pattern found in the session, device manager and PKCS#11 code. Sibling files are moving to the shared KD_RETURN_IF_FAILED from kdplatform/return_if_failed.h, so I'm using it here too. I include that header and wrap the ParseADPath call in the macro, which lets me drop the local.

Behaviour should not change. A failing parse still returns its HRESULT before holder adopts anything. I expect parsed is still null at that point, so nothing leaks, but I'll check ParseADPath to confirm. On success, GetDeviceIDText and GetContainerName run exactly as before. A test should cover two cases. A malformed device path must return the parser's exact failure code and leave out untouched past that point. A valid path must still fill idText and containerName.